Several test fixtures each create their own temporary directory and copy the same small helper that builds a path inside it. Every fixture needing a scratch folder has to repeat this boilerplate. The wanted outcome is one shared way for fixtures to get the folder and the helper, so the copies cannot drift apart.

The DialogListen fixture holds its own QTemporaryDir m_tmp and an ort() helper. With an empty name, ort() returns the directory's path. Otherwise it returns that path joined with the name by a slash. The same pair appears in BitmapSchreiben, HaengendesLaufwerk, HaengendeVerweise and EinmalGelesen. I am moving them into a shared mixin, hilfe::Testordner, which each fixture inherits as protected, next to ::testing::Test. That way m_tmp and ort() keep their names and the test bodies stay unchanged. I am using a base class and not a free function because ort() needs the fixture's own directory.

Member order matters. m_zugang is initialised from m_tmp.path(). A base class is constructed before any member, so m_tmp is ready in time; a second member declared after m_zugang would not be. HaengendesLaufwerk needs its folder below /tmp so its drives sort as the test expects. For that, the mixin has to accept a template path as a constructor argument, which the fixture passes from its constructor. HaengendeVerweise keeps m_draussen as its own member. The existing tests, including the isValid() assertion in SetUp, should pass unchanged.